The user and IP statistics over a long history are slow. Each one reads millions of summary rows. A user statistics query filtered by direction and domain walks the whole account summary instead of going straight to that domain. The IP statistics sort every row in the range before grouping. I want both readers to use a key suited to them, so that they stay fast as history grows. Databases created before this fix should get the same benefit on their next start, without a rebuild. The printed output has to stay the same as what the raw log gives, including the order of ties.

Today every summary table but the mark table has one index, on sm_Date. The user statistics filter on one direction and one domain, so SQLite has no way to seek them and scans the account summary. The IP statistics group by sm_IP, which means a temporary B-tree for the GROUP BY over every row in the day range. On a long history both costs scale with the total number of rows.

I'll give the account table an index on sm_Direction, sm_Domain and sm_Date. The IP table gets a covering index that starts with sm_IP and sm_Date and carries the remaining columns the reader sums. That lets SQLite group in key order without touching the table. This goes through the table descriptions themselves, not through separate ad-hoc statements. On MySQL the key sits inside CREATE TABLE. MSAccess gets none because of Jet's key size limit. For tables that already exist, EnsureTables creates the indexes when the mark table is present, with IF NOT EXISTS on SQLite. Elsewhere a duplicate index fails and the error is swallowed.

There are two side effects. First, when a day range is set, SQLite only chooses the covering IP key if it knows there are few distinct IPs, so a rebuild that did work should run the statistics statements afterwards. Second, reading IPs in key order changes how SQLite returns ties in Conteggio: its sorter returns equal counts in the reverse of the ascending groups it receives. So on SQLite the IP query will state a secondary order on the key, descending, to match the raw log output.

The test works against a summarized fixture day and uses EXPLAIN QUERY PLAN. For the user query with both dates set, it should show a seek on idxSmtpSumAccountDomain by direction and domain. For the IP query with no dates, and with only a "to" date, it should show idxSmtpSumIPKey as a covering index with no "FOR GROUP BY". It then drops both indexes and calls TImportLedger's EnsureTable, probably reaching the summary store's EnsureTables, and asserts the same plans again. That proves older databases get the indexes back.